Some local variables in the test suites have names that say little about what they hold, or could be confused with nearby names. In the promotion window test, the list collected from the grid should be named for what it is: the rows shown. Test behaviour must stay exactly the same.

In the SideBarAndOpeningOnAPromotion test, the `listed` lambda walks every row of the `dbgPromocao` grid's model. It collects the column-0 text of each row into a QStringList called `names` and returns it. The test then compares that list to the expected order "A TERCEIRA", "C SEGUNDA", "B PRIMEIRA". The generic name `names` hides the point, which is that this is what the grid currently shows. It could also probably be mistaken for a list of expected promotion names. I rename it `shown`, since that reads naturally next to `listed` and the expected list. I leave the loop, the column index and the returned value alone.

The same cleanup runs through other test files. There the signal spy `saved` becomes `finished` to match `saveFinished`, and the test-name generator's `info` parameter becomes `tidyCase`. The lambda's captures and return type stay the same. No new test is needed. The existing EXPECT_EQ on the row order and the current-row check should pass unchanged, and that confirms the rename is purely cosmetic.